The configuration page has no part in settings files. A user can read a module and change its settings by hand, one at a time. There is no way to take the module's current settings as a file, or to apply a settings file to the module shown. Applying a file should use the same setting jobs and checks the page already uses. It should refuse fields the module does not offer, read the module back after each setting where the page normally does so, and end with one message. Other parts of the program need to know when a module has been read and shown and the page is idle.

The page today works on a simple cycle. A read finishes in ShowModuleValues, which shows the values and either stops a running scan or calls EnableControls(true). A setting job's result goes from OnJobResult to OnSettingResult. A quiet scan stop goes back to EnableControls(true) in OnScanJobResult. Nothing remembers which read produced the values on screen, so there is no way to say later what the module looks like. Nothing also tells anyone outside the page when it is ready for a file to be taken or applied.

I keep the profile work in its own source file. That file holds ApplyProfile, PostNextProfileJob, the profile-result handlers and SetReady. This page file only has to route events into the run. I store the shown read as m_shownRead: set it in ShowModuleValues and clear it in ClearDeviceInfo. Readiness is then EnableControls' own argument together with m_shownRead. Calling SetReady from EnableControls catches every place that turns the controls on or off, so I don't have to track busy states separately. While a run is active, three points must go on to the next step instead of re-enabling the page. A setting outcome goes to OnProfileSettingResult instead of OnSettingResult. A finished read in ShowModuleValues calls ContinueProfileRun. So does a quiet scan stop after a read, because the read's own StopModuleScan would otherwise end in EnableControls(true) and leave the run stranded. A scan that is still running after the read is still stopped first. Continuing only after the quiet stop keeps the same order as a manual read.

I considered a separate run state machine with its own job callbacks. It would have to copy the session and abort handling the page already has. Reusing the page's jobs and messages keeps the checks identical. Every way out has to drop the run, or a later normal setting would be treated as part of a stale profile: ClosePort, AbortJobs and ReportFailure all reset m_profileRun. ReportFailure resets it before EnableControls(false) and ClearDeviceInfo, so readiness falls to false too. One edge needs care. ContinueProfileRun during the final read-back must end the run and enable the controls. I think that check belongs in the profile file through readingBack.

Tests should check several things. moduleReadyChanged fires true after a read and false when a job starts or the port closes. ShownValues is empty before any read. A run with two settings posts them in order, reads back, and ends with the controls enabled. A scan found running during a run's read is stopped and the run still goes on. An abort or port close mid-run leaves later manual settings handled by OnSettingResult.